Update Rig and Blank Rig overwrite or clear the radio's channels with no way back. If the data file is wrong, or the wrong range is blanked, the old channel contents are lost. Before either operation changes anything, the channels it is about to change should be saved automatically, in a file named by date and time that View File can show and Update Rig can write back. If that save cannot be completed, the radio should be left untouched.

Today the program state object owns the operation context, Create File, View File and the rig steppers, and discardUnfinishedFile only throws away a file Create File was building. Update Rig and Blank Rig start writing frames as soon as they begin, so nothing of the radio's old contents survives. I want one ChannelBackup shared by both rig operations and owned here next to the context, so it is declared after context_ and before the steppers that take a reference to it. Owning it in each stepper would duplicate the folder, the pruning and the naming that keeps two backups from sharing a file.

Backups need a timestamp, so I add setClock, which passes the clock on to the backup. With nullptr, the default, nothing is saved, which keeps existing tests and headless use unchanged. At program exit, discardUnfinishedFile must also discard a half-written backup, so no partial file is left. Tests should check that with a clock set, no channel-changing frame goes out before the backup is on disk, and that a failed backup leaves the radio untouched.